This test file doesn't match the project's formatter style. A blank line separates `<QtTest>` from `<memory>` in the include block, and the `copies` table has ragged spacing between its pairs. Reformatting is wanted so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the include block has an empty line between the Qt headers and `<memory>`. The formatter probably treats that as a separate group, which the project style apparently doesn't want, so it has to go. The `copies` initializer pairs edit names with label names, and it lines its columns up unevenly. Entries like `{"Edit1", "Label22"}` are shorter than `{"Edit10", "Label48"}`, and only one space follows them, so the second column doesn't line up with the later rows. Adding padding after the shorter first-column entries fixes the alignment.

This is whitespace only. The pair contents, their order, the comment mapping Edit9 and Edit8 to fighter 2, and the loop over `copies` all stay as they are. I'm editing by hand rather than changing the formatter configuration, because the configuration is the reference. No new test is needed. The existing test should behave exactly as before, and the formatter check should report no changes for this file.